The GTK, WebKit, GLib and D-Bus glue expects to run on the thread that runs the event loop, but nothing checks this. A call from the wrong thread fails quietly or corrupts state far from its cause. Entry points such as installing the local origin should fail loudly and early when called off that thread.

Right now install_local_origin registers a URI scheme on a WebKitWebContext and hands that context ownership of a LocalOrigin record, which free_local_origin later deletes. It assumes it is on the loop thread and never checks. The event-loop code already records the opening thread's id in open_event_loop, under its own mutex. That state is private to the shell's event-loop module, though, while the callers are spread across glib, shell, taskbar and notifications. So I want a small glib-level helper. open_event_loop records the thread and close_event_loop forgets it, and every GLib-facing entry point calls a single assert_on_event_loop.

Here I put the assertion at the very top of install_local_origin, before the scheme string is built and before the record is allocated, so a misuse stops before anything is handed to WebKit. The same line goes into the window, permission prompt, toast, drain, tray, dbusmenu, dock and command bridge entry points. One edge case is what the assertion does before the loop opens or after it closes, when no thread is recorded. This file probably runs during setup, so that behaviour needs a look. Tests should pin down that a call from another thread aborts while the loop is open, and that a call from the loop thread passes.